The ECHO and SPACE modules have parameters (level, division, feedback, tone, wow, ping-pong, type, size, decay, damp, pre-delay, freeze, on), but the engine never processes them, so the wet path comes out dry of any echo or reverb. Both effects need to be heard on the wet signal, in that order. Turning a send down to zero should drop the tail, so an old tail never comes back when the send returns. Bypass should let echoes and the room ring out briefly without building up. Freeze should hold the room with no new input.

Right now the engine prepares and resets the envelope, filter and age stages. In renderChunk it fills wetLeft and wetRight per sample, then mixes dry and wet through the dryGain, outGain and wetGain smoothers. Nothing reads the echo or space parameters, even though the mod array and the onGain entries for echoModule and spaceModule exist. So I add an EchoUnit and a SpaceUnit to the engine. They get prepared with the sample rate alongside the other stages and cleared in reset. In renderChunk they run on the wet buffers after the per-sample loop and before the mix loop. The echo runs first so the room can take in the repeats.

The send for each unit is the modulated level times its module's onGain. If the send is not positive, I skip processing completely. That costs nothing, and it lets the unit go quiet. But if a skipped unit kept its buffers, an old tail would play again when the send came back. So I keep a running flag per unit, echoRunning and spaceRunning. When a unit goes from running to skipped, I clear it once rather than every chunk. Reset clears both flags too. I write the condition as "not (send > 0)" so that a NaN send also counts as off.

Bypass should not cut the tail off abruptly, but it also must not let feedback keep growing. For the echo I clamp the feedback to at most 0.5 while bypass is set. For the space I clamp the decay to at most 2.0 (in the parameter's own units). The time comes from noteBeats indexed by the division (clamped to 0..13), times samples per beat, so it follows tempo. The tone maps the 0..1 control exponentially to 500·24^x Hz. The type indices clamp to 0..3 for echo and 0..5 for space. I would rather pass one settings struct per chunk than add a setter for every field. It keeps the whole state for a chunk in one place.

Freeze in the space counts only when spaceFreeze and spaceOn are both set and bypass is off. While frozen, the unit must keep running even at zero send, so the held room doesn't vanish. That is why the skip test needs both "no send" and "not frozen." While frozen, I feed zeros in, so nothing new enters the room. Otherwise the input is a copy of the wet signal.

Each unit writes its output into wetLeft and wetRight, so it needs a separate input. I copy the wet signal into scratchLeft and scratchRight first, then process from scratch into wet. Those buffers already exist and are probably sized to the max block in prepare. That needs a check, since both units now rely on them being at least count long. I also need to check that process writes the full output (dry plus send) and doesn't just add to it. Otherwise the wet signal would double.

Tests should pin down these behaviours. At zero send the wet signal passes through unchanged. Dropping the send to zero and raising it again brings back no stale tail. Under bypass, a high echo feedback decays instead of sustaining. Freeze holds energy without taking new input, and survives a zero send. Reset silences both units. The echo time should also track tempo across divisions.